Several source files, including the eclipse test that compares our eclipse list against the Swiss figures, have lines that run past the project's column limit or break at places the formatter wouldn't choose. Running the formatter over the tree keeps producing churn in these files, and that hides real changes in review. Bring these files into line with the configured clang-format style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the Years1900To2050 test, two spots are not in formatter shape. One is the condition that picks the closest Swiss entry. Its `best < 0 ||` alternative is wrapped so the two `std::fabs` differences end up on separate, deeply indented lines. The other is the summary `std::printf`. There, the declaration of `nOurs` and `nTheirs` runs long on a single line, and the format string and arguments break at places the formatter would not choose. The cause is probably just that these lines were written or edited without running clang-format, or under different settings. I see the same pattern in the fuzzer, the CP1251 helpers, the JPEG loader, the day-number and moon-series code, the eclipse list test, and the archive code page switch.

I am doing this by running the formatter rather than rewording expressions by hand. That way the next run is a no-op, and the result is consistent with the other files that change alongside this one. In this file, `best < 0 ||` goes on its own line and the full fabs comparison follows on the next. The two doubles get split across lines. The printf call breaks right after its opening parenthesis, with the format pieces and the arguments repacked.

Nothing semantic may move. The comparison operands, the `< 1` tolerance, and the format specifiers and argument order have to stay identical. So do the adjacent string literals, which concatenate as before. The check is that the test still builds, prints the same figures line, and passes, and that running clang-format again produces no diff.